Several test suites build a TOXAReader for an exam file by hand. Each repeats the same eight-call sequence, from reading the header through reading the trailer, and each keeps its own copy of the screenshot-saving logic driven by OXA_SCREENSHOT_DIR. These copies can drift apart as the file format changes. The tests should prepare a reader and save reviewer pictures through shared, single-point helpers, with no change in behaviour.

Right now the exam form test fixture indexes a file by calling ReadHeader, readProperties, SkipRawBlock, SkipStyles, SkipDescription, readSections, BuildIndex and ReadTrailer, in that order, on the reader. Another fixture repeats the same sequence before StartExam. The StartExamForm test does the same and also keeps the list that readSections returns. If the reader's on-disk layout gains or reorders a block, every copy has to be fixed by hand. I'll call the reader's one whole-file indexing call, indexWholeFile, in place of the sequence. The StartExamForm test needs the sections, so that call's result has to expose them, probably through a Sections member. Keeping the sequence inside the reader, instead of adding a test-only helper, also suits production callers that do the same thing.

saveShot currently reads OXA_SCREENSHOT_DIR, returns early when it is empty, creates the folder with QDir().mkpath, and expects that the grabbed PNG saves. I'll hand that job to the shared saveScreenshot from Screenshots.h, passing the name and a lambda that grabs the widget. That way the grab only happens when a folder is set. That helper should keep the empty-variable early return and the save check. Once nothing else in the file uses QDir, its include can go. The existing exam tests should still pass unchanged, since the indexing order stays the same.